Today the setup record's key=value file accepts NetSession and NetAddress, and then the game hosts a network session on its own. The main loop hosts it once, after the first frame has read the record, and polls for connections on every frame. We no longer want the setup file to start networking. The game should run its frames without touching the network. The setup reader should stop knowing about session names and listen addresses, so that a setup file alone can no longer open a listening socket.

Right now main hands WinMain either FrameWithNet or FrameWithScreenshot, and the screenshot frame also goes through FrameWithNet. That function runs GameFrame and then HostedSessionStep. HostedSessionStep keeps a static flag: the first time gSetupNetSession is non-empty it builds the connection table, hosts the session and reports the result with StartupMessage. After that it calls NetSessionPoll every frame. gSetupNetSession and NetListenAddressSet are filled in by SetupSettingsRead from the NetSession and NetAddress keys. The coupling therefore runs from the setup file straight into a socket.

I plan to remove the whole chain, not put it behind another switch. main will pass GameFrame itself, and FrameWithScreenshot will call GameFrame directly. HostedSessionStep, FrameWithNet and the NetSession.h include go away. On the setup side, gSetupNetSession, its comment in Setup.h, and the NetSession.h include there are deleted. The reader no longer resets the listen address or parses the two keys, and its StartupMessage include is no longer needed. After this, a file that still holds NetSession= or NetAddress= lines has those keys ignored, just like any other key the reader doesn't know. That should be checked, and the lack of a warning seems acceptable. The NetSession module stays as it is for code that hosts on purpose.

The network test that went through the setup file has to be rewritten. It should call NetListenAddressSet directly. It should pin down four things: nullptr falls back to NetListenAddressDefault, "0.0.0.0" and "127.0.0.2" are accepted and can be reached from 127.0.0.2, and "every network" is refused and the address falls back to the default. Other callers of gSetupNetSession probably need a search too.